When a company name is evaluated, the report gives stroke counts and luck scores for the whole name, but it says nothing about whether the name could be registered. The GUI and the command line now run an offline registration check on generated names. The evaluation report should do the same. It should gain a section that runs that check on the company name, gives the overall verdict, lists each finding with its rule and the part of the name it concerns, and notes that the registration authority has the final say.

At present, for a company name, EvaluateName appends a line break and a Section for the whole name to content. That Section covers the number, the region prefix, body and industry suffix joined together, the total strokes, and a luck score box. The NoteBox follows. Nothing in the report looks at registration rules, even though CheckRegistration, VerdictText and FindingLine already exist. The results model already uses them and the terminal printer uses VerdictText, so the report is the odd one out.

I plan to add a helper in the anonymous namespace, RegistrationSection, and call it right after the whole-name Section, inside the company-name branch. It rebuilds the full name and passes the three parts to CheckRegistration, so each finding can be credited to the prefix, body or suffix through NamePartText. I will not use the reusable checker object the model and printer build with prefix and suffix. Those are built to check many bodies against fixed affixes, and here I have a single name. The box is a grey table, like the neighbouring sections. Its title holds the verdict text in bold. Each finding gets a line, marked 【不通过】 when it refuses and 【提示】 when it is only a notice. If there are no findings, a single line says the offline check found nothing and that the registration authority decides. A grey footnote names the 《企业名称登记管理规定》 and explains that § marks the article number. All literals except "</b>" go through Gbk, since the page is GBK.

The finding text is escaped with HtmlEscape because the user's input appears in it. The rule text is not escaped, and I am assuming the rule strings are fixed text from the checker's own tables. A test should cover two cases. First, a clean name yields the no-findings line and the Pass verdict text. Second, a refused name shows the 【不通过】 marker along with its part and rule. Names that are not company names should not get the section at all.